The clang-format tool keeps rewrapping the data tables in our Qt test `_data()` functions. Rows get split at different points, so each row's columns no longer line up and are hard to read or compare. I want the formatter to leave these hand-laid tables as written. Normal code elsewhere should still be formatted.

In refusedFileChangesNothing_data the formatter splits the "missing" row. The -1 size sits on one line and both messages drop below it. The other rows keep the size, message and reason together on one line. The column comment on "size" is also padded the same as the others. The rows are meant to be read as a table, but a column-limit rewrap treats each QTest::newRow chain as plain code and breaks it wherever it likes. The same happens in the other test files' _data functions. Raising the column limit or changing the style for the whole project would touch much more than these tables. So I will wrap only the _data functions in clang-format off/on markers.

Inside the markers I lay the rows out by hand. The "missing" row goes back onto one line with its message, with the reason continued and aligned beneath it. I nudge the comment spacing too. Only whitespace changes, so the test values and names stay the same. A test run should give the same row names and results as before. Running clang-format again should leave these blocks untouched.